Today the queue service ignores request bodies, so a put can only carry what fits in the URL path. Anyone who can reach the port can also use it. I want puts to be able to store a request body up to a configurable size, and the service to be able to require a shared secret on every request. This makes it usable for real payloads on networks that are not trusted.

AppOptions currently carries the run directory, the header limit, the idle timeout, connection limits, request logging, the admin address and the version string. It has nothing about bodies or access control. The HTTP server is gaining readBodies, maxBodyBytes and accessToken in ServerOptions, and the command line now produces bodyData and maxBodyBytes. So App needs somewhere to receive those before it builds ServerOptions. I add bodyData (default false, so the old behaviour of reading past bodies stays), maxBodyBytes defaulting to kDefaultMaxBodyBytes, and a shared_ptr<const AccessToken> that is null when no secret is required. That means including the access_token header here. I use a shared pointer because the shell loads the token once, probably from a file, and both the main listener and possibly others hold it without copying the secret.

App::Open still needs to map bodyData onto readBodies and pass maxBodyBytes and the token through to the server. The put handler also needs to store HttpRequest::body when it is non-empty. Tests should pin down several things. A put with a body stores exactly those bytes. A body over the limit gets 413. A request without the right secret gets 401. With the defaults, behaviour is unchanged.